The three helpers that move held adapter bytes onto the pty line share the adapter_ prefix with the adapter's own bookkeeping calls such as adapter_put and adapter_due. Readers can't tell which calls write to the fd. They should be renamed so it is clear which ones touch the pty.

Right now adapter_pump, adapter_wait_cap and adapter_flush sit beside adapter_put, adapter_due, adapter_due_us and adapter_follow. The first group acts on the line. adapter_pump asks adapter_due for the byte count due now and calls write_all on the fd. adapter_flush writes out whatever is still held when the session ends. adapter_wait_cap only clamps a wait to the next due time, but it exists to pace those writes. The other calls only track state inside the adapter. Because all of them share one prefix, wait_until and idle read as if they only touch the adapter, when they actually push bytes to the pty.

I'll rename them to pty_release_due, pty_wait_cap and pty_flush_held, and keep their signatures and bodies the same. I'm choosing this over moving them into the adapter code, because they need the fd and the write path, which the adapter does not own. Every call site has to change with the names. That means wait_until, device_send, idle, and the flush in main after run_session. Other callers may exist, so I still need to grep for them. Behaviour does not change, so the existing tests only need to keep building and passing.